Naming a large number of entities with the same name, for example thousands of copies of one archetype, is very slow. Each new entity tries the requested name and every numbered variant in turn until it finds a free one, so the work grows with each copy. Naming each entity should take about constant time. The names handed out must stay the same as today, and names freed by destroyed or renamed entities must still be reused.

Today SetEntityName starts at the requested name and calls NextCandidateName on each candidate until entitiesByName has no holder. When n entities all ask for one name, the last one walks about n candidates, so naming them all costs quadratic time. My plan is to remember, for each requested name, the first candidate not yet known to be held. I keep this in a firstUntried map and start the search there. The remembered value is only a starting point: the loop still checks entitiesByName. Other names can take later candidates without touching the map, because that only adds held names past the start, and every candidate before the start is still held. I record NextCandidateName of the chosen candidate only when it differs from the requested name.

I use the shortcut only for entities that have no name yet. A named entity may already hold one of the skipped candidates. If it skipped past that candidate, it would miss the "already holds it" early return and get renamed for no reason. Freeing a name can break the "all earlier candidates are held" promise for any requested name, since a freed name can be a candidate of many names. So FreeName removes the name from entitiesByName and also clears the whole cache. It is used when Update destroys an entity and when an entity is renamed. Clear resets the cache as well. Tests should check that many same-named entities get the same sequence of names as before, that a destroyed entity's name is given out again, that renaming an entity to its current name leaves it unchanged, and that naming works correctly after Clear.